The pixel rules read every texture and colour-key setting straight from the global render context on each pixel. Texel fetch recomputes the texture's width and height, and the key test reloads the key after every colour store, because that store might alias it. The span fillers are about to call these rules in tight per-pixel loops, so this overhead matters. The vertex format enum is also declared twice, once in the variants header and once beside the pixel rules. I want one shared format type. I also want the pixel rules to work from a per-primitive snapshot of the state, with pixel output unchanged.

Today `ShadePixel` and `FetchTexel` take a `const RenderContext&`. For every pixel, `FetchTexel` loads `textureWidth` and `textureHeight`, forms `w - 1` and `h - 1`, and indexes `rc.texture`. `ShadePixel` goes through the same reference for `colorBuffer`, `depthBuffer`, `keyColor` and `keyEnabled`. The colour output is a `uint16_t*` and `keyColor` is a 16-bit field of the same context, so the compiler has to assume a colour store may change the key. It then reloads the key, and probably the other fields too, on the next pixel. In a span loop that means repeated memory traffic for values that never change while a primitive is drawn.

My fix is a small value type built once from the context. It holds the colour and depth pointers, the texture pointer, the width, the precomputed last column and last row, the key, and `keyEnabled` already reduced to a bool. Callers construct it once per primitive or per span and pass it by const reference. Because it is a local copy, the optimiser can keep its fields in registers across stores through `color`. It also states the contract plainly: texture and key are fixed while a shader runs. I could instead pass each field as a separate parameter or mark pointers restrict. The parameter list would grow with each rule, and restrict is non-standard in C++. A struct keeps the `ShadePixel` signature short and works for point, line and span callers alike.

The arithmetic must stay bit-identical. The column becomes `lastColumn * (u & 0xFFFF) >> 16`. The row becomes `lastRow - ((lastRow * (v & 0xFFFF)) >> 16)`, so v = 0 is still the last row in memory, and the index is `row * textureWidth + column`. All of this is in `uint32_t`, as before. Even a zero width wraps exactly as `w - 1` did, because the subtraction was already unsigned. The key test keeps its order and meaning: a texel equal to the key is dropped only when keying is enabled. Depth still goes through `PassDepth` on `depth + index`, so equal depths pass and are written.

For the enum, the variants header has its own global `VertexFormat : int32_t` with the same enumerators. I will give the `swr` enum the `int32_t` underlying type so it can replace that one without changing its representation. I will also add a comment explaining the T/C/L naming. Then the variants header drops its copy and includes this header. `FormatOf` and `VariantIndex` must spell `swr::VertexFormat`, and the variants table can use `FormatVaryingCount` instead of hand-written counts.

Every caller of `ShadePixel` must change. The point shader can build the snapshot inline for its single pixel, where the copy costs about as much as the old loads. The span filler should build it once and hand it to its run loop. The line shader probably needs the same treatment, and I still need to check where it calls the pixel rules.

Tests should pin down the output, not the mechanism. They should cover texel selection at chosen u and v fractions, including v = 0 landing on the last row. They should check that keyed texels are skipped only when keying is on, and that depth equality passes while lower stored depth rejects. Each variant's output should match across formats. A compile-time check that the variant list follows `VariantIndex` order guards the merged enum.